Reading an old archive's index before a re-store makes one heap allocation per member, because every member keeps its own string copy of its raw header. A store's old archive can hold thousands of members, so this cost lands on the reading thread. Indexing should keep the raw header bytes without allocating per member, and copies of an index must stay valid.

Right now LzhMember::rawHeader is a std::string, and both readArchiveIndex and readArchiveIndexChecked assign the header bytes into it. That is a separate allocation for each member. I want the header bytes packed into large blocks that never move, with each member holding a std::string_view into them. A single growing buffer with offsets would also avoid per-member allocations, but it moves when it grows. Every view already handed out would then be invalid, and callers such as MemberWriter want a plain view they can compare in place. So the store allocates a block of max(256 KiB, size) whenever the next header does not fit. That also covers a header larger than a block.

The views have to live exactly as long as their index, copies included. So ArchiveIndex holds a shared_ptr to the store, created by default. One risk remains: a member copied out of its index loses that lifetime guarantee, and the comment on rawHeader has to say so. Every user of rawHeader as a string needs checking. sameAsOldHeader changes to take a string_view, and level2HeaderIs probably needs the same. A test should pin down that copying an index, then destroying the original, still leaves rawHeader bytes equal to the archive's headers. It should also cover a header larger than the block size.